On a build that can't write SVG, the drawing export tests fail. Such a build still writes a PNG picture even when the file is named .svg, but the test insists on SVG text. The test should expect SVG only when the build writes it, and should otherwise confirm that a PNG picture was written.

Today exportsPngAndSvg reads back the file it exported under a .svg name and checks three things: that it contains "<svg", that the name J1 appears as text, and that there is no "<image" element. That holds only where the build can write SVG. On a build without it, the export still succeeds, but what it writes is a PNG picture whatever the suffix says. So the test fails on that build even though the behaviour is intended.

I don't want to skip the SVG half outright. I would rather branch on drawingFileSuffixes(), the same list the export dialogs use, and ask whether it contains "svg". When it does, the three SVG checks stay exactly as they are. When it doesn't, the file must begin with the PNG signature "\x89PNG", which pins down that a picture was still written. That means including drawingexport.h here. The profile view export test and the main window's export data rows need the same condition, so all of them agree on what this build offers.